Several source files each keep their own private copy of the same ASCII digit check, and some places spell out the '0'–'9' range by hand instead. There should be one shared definition used everywhere, so digit handling stays consistent and can't drift between copies.

Right now this file defines IsDigit in an anonymous namespace inside kolvane. The hex_value lambda in TextToIntDef still tests c >= '0' && c <= '9' directly rather than calling it. The same one-line helper appears in at least three other files, and DigitCount elsewhere spells the range inline too. The decimal-number code is being reorganised around a shared header, core/decimal.h, and IsDigit belongs there alongside the other decimal helpers.

I include that header and delete the local copy. Deleting it is required, not optional: if an anonymous-namespace IsDigit with the same signature stayed next to kolvane::IsDigit, unqualified calls would be ambiguous. The lambda's first branch should call IsDigit so no hand-written range is left. I'm assuming the shared version keeps exactly the '0'–'9' test, so parsing behaviour should not change. Tests should pin that down. TextToIntDef must still return the same values for decimal and hex input, including letters on either side of the hex ranges, and fall back to the default for non-digits.